The host headers and sources drift in layout. Access specifiers sit flush left, so `public:` and `private:` are not indented. Some one-line bodies and long calls run past a readable width. Trailing comments in CallerInfo don't line up. Bring this file in line with the project's formatting style so diffs stay quiet and review is easier. Behaviour must not change.

This header declares CallerInfo, AccessPolicy and AssetProvider. Right now `public:` sits at column zero, as it does in the other files in the sweep, which are moving to a two-space indent for access specifiers. The default `global_scope` in AccessPolicy is a one-liner that does two things: it silences the unused `facility` parameter and returns nullptr. The doc comment on `AssetProvider::get` runs long enough to pass the width the other files seem to wrap at, around 100 columns. The comment after `local` in CallerInfo is three columns out of line with the comment after `page_url`. The fix is purely layout, so I re-indent the specifiers, split the default body onto separate lines, wrap the long comment and realign the trailing comment.

I am not touching signatures, defaults or the nullptr fallback, because callers such as the opener's `open_url` and the test `RuleAccess` override depend on them. Probably the same formatter config is being applied across the project, so other files get matching edits in the same pass. No new test is needed. The existing build and the access and opener tests should still pass unchanged, which confirms the change is formatting only.